There is no way to get a sensor's certificate after its commissioning has finished. Users want a `report --serial S --pdf FILE` command that rebuilds the certificate from the results database alone, with no port connected. For that, a commissioning run's stored record has to keep enough of the verification to redraw the chart, and not only the summary figures.

Today `runVerification` runs `runVerify` and stores only `statisticsJson(outcome.statistics)` in `record.statistics`. The certificate that verify --pdf draws also needs the individual readings for its chart. The statistics alone cannot reproduce that chart, so a later report read from the database would lack it. I'm putting the readings inside the same statistics object under a "readings" key, not in a new record field. That way the schema and the storage of `RunRecord` probably stay unchanged, and the report side only has to parse one JSON blob. Whether the storage really needs no change is something I still have to check.

Each reading becomes a two-element array: the seconds since the first reading, rounded to milliseconds, and the dB level. That keeps the record compact and free of absolute clock values. The insert happens before the `judged()` check, so a failed run still keeps whatever readings it gathered. An empty readings vector must give an empty array and never touch `first()`. The loop body only runs when there is at least one reading, so that holds. The rest of the work is elsewhere: the report command, its CLI declaration, the `CommandKind::Report` plumbing, and a reader for the latest run. Tests should pin down the relative times starting at zero, the rounding to three decimals, the levels passing through unchanged, and an empty array when there are no readings.